Turning a JPEG in the viewer decodes it, rotates the pixels and encodes it again. Every turn loses quality, and four turns do not give back the original. A JPEG should instead be turned losslessly on its coefficients. Its markers should be kept, and its EXIF should get orientation 1 and a thumbnail made fresh from the turned picture. Other formats should keep behaving as they do today.

Right now this file makes the EXIF thumbnail itself. ExifThumbnail scales the picture to 160 pixels wide and caps the height at 480 so a tall picture's thumbnail fits its 64 KiB segment. EncodeJpegOutput encodes that thumbnail at quality 75 and passes the JPEG bytes with the width and height to ExifSegmentFor. The lossless turn path needs the same EXIF segment, and that path never goes through EncodeJpegOutput. It works from the turned coefficients and still needs orientation 1 and a fresh thumbnail. I don't want two copies of the thumbnail logic, so I'm moving it behind ExifSegmentFor, which will take the ExifRequest and the Surface. Its header comment then says it makes the fresh 160-pixel-wide thumbnail. This file loses the three thumbnail constants and ExifThumbnail. EncodeJpegOutput becomes a single call whenever options.Exif.Wanted().

Whoever implements ExifSegmentFor has to keep the 480-pixel height cap and the quality-75 encoding. Otherwise very tall pictures will overflow the segment again. SmoothResize and Round may now be unused here, so I should check for leftover includes. I also need to check every caller of the old signature. On the writer side, TurnPhotoFile replaces WritePhotoBack, and a JPEG that really is a JPEG goes through the jpeg_transform path. A test should turn a 320 × 240 JPEG, which is a whole number of MCUs, and compare the result against jpegtran's. Four turns should then give back the original pixels exactly.